The UI tests reach straight into the main window's members. They trigger its actions, read its combo box, page map, labels and symbol list, and check its fields for arrangement, block size and the open document. Because of this the window has to keep every control and piece of state public, and any change to its internals breaks the tests. The tests should keep checking exactly the same things, with the same expectations. They should get at the window's controls through one agreed route, so the window's own interface can shrink to what its callers actually need.

Right now the title test uses the main window's members directly. It triggers window.FileOpen1, window.acGotoAdress, window.acOption, window.acAbout and window.acSymbols. It sets an item on window.cbb_MC and waits on window.FSymbolList. The other UI tests do the same kind of thing with pb1, ScrollBox1, VirtualStringTree1, the labels, the menu bar, and fields such as FArrangement, FBlockSize and FDocument. All of these have to stay reachable from outside the window, which ties the window's layout to its tests.

I plan to give the tests one accessor in a test-only header, MainControls.h. test::Controls(window) returns something with the same member names as the window's controls. That way every use in a test becomes a mechanical rewrite, and the expected values stay exactly as they are. The alternative the code points to is a public getter for each widget on TMainFrm. I don't want that, because it would add dozens of methods used only by tests. It would also leave the window's interface as wide as it is now. For the few things that real callers want anyway, the window gets proper accessors: Arrangement(), BlockSize() and Document(). These values are state, not widgets. Tests that used the raw fields switch to those calls.

The accessor has to work on a const window, because Centre takes a const TMainFrm&. So I need to check how MainControls.h reaches the members, whether through a friend declaration or some other way, and make sure that path allows const access. Call sites like ShownTitle(*test::Controls(window).FSymbolList) dereference the pointer. That means FSymbolList must still be the same pointer, and it must be non-null after acSymbols fires, just as before. The chained menu check on ActionMainMenuBar1 should behave the same way too.

Beyond the test files, TMainFrm's header has to change. It needs to move its controls out of public view, declare whatever lets test::Controls in, and add the three accessors. The test build has to find MainControls.h. One status-panel test now also includes ui/dialogs/OpenDialog.h, probably because something it relied on used to come in through the main window's header. I should look for other tests that pick up includes the same way once that header gets smaller.

For testing, nothing new needs pinning down. The existing assertions are the contract: the titles "Datei öffnen ...", "Fehler", "Zu Adresse Springen", "Informationen", "Optionen", "Über AVR-Pagora" and "Symbole", plus the geometry, combo box and symbol-list checks elsewhere. They must pass unchanged through the new route. The check that the display name was never set explicitly stays as the last assertion, so the rewrite can't quietly change the title behaviour.